Changing location never moves the player character. A location-change track carries a character position and direction, but these are ignored, so the character stays wherever it was on the previous page. When the target page is given, the character should appear at that position facing that direction. When the position is a special "somewhere in the walkable area" value, it should land inside one of the new page's walkable areas.

Right now the quest game keeps the character as a plain object handle, and `Character()` returns a bare `JObject*`. There is also a `FindCharacter` lookup by class name that nothing here needs. So the game has no typed way to move the character, and the location-change path cannot place it. I'm making `Character()` return `JCharacter*` through `AsCharacter`, which needs the character header in the game source and a forward declaration in its header. I'm also dropping `FindCharacter`; its callers still need a check.

I'm adding two helpers on the game so the track never touches character internals. `PlaceCharacter` sets the position, then `prev_pos_` to the same point so no stale previous position suggests movement, then the direction. `GetCharacterPosition` returns a zero vector when there is no character. `PlaceCharacter` does nothing when no character exists. That matters because placement runs on every location change that does not carry the "lowest" sentinel, and some games probably have no character.

On the track side, the "lowest" sentinel means don't move the character, and the (-1,-1,-1) sentinel means pick a spot inside the walkable area. Placement happens before the new page becomes current. The character, hotspot and walkable-area classes also need registering.

Tests should pin that position and previous position match after placement and that the direction is set. They should also check that having no character is a no-op and reports zero.